This source file no longer matches what the project's code formatter produces, so a formatting check would flag it. It should be brought in line with the current formatting rules. That keeps the tree clean and stops style noise from cluttering real changes. Behaviour must stay exactly the same.

Right now the third-party `nlohmann/json.hpp` include sits in its own block after the standard headers. The formatter probably now sorts all angle-bracket includes as one block, which puts it alphabetically between `<expected>` and `<string>`. The `runtime_.spawn` call in `CommandTable::invoke` also wraps its capture list across two lines. Under the current rules the formatter wants the whole capture list on one line, with the lambda body on its own indentation. I'm applying the formatter's output rather than hand-tweaking, so the file stays stable on the next run.

This is formatting only. The captures must stay identical: `launcher_` and `app_` by reference, `found` by value, `args_json` copied into a `std::string`, and `reply` moved. The copy matters because the task outlives the caller's `string_view`. Because the change is whitespace and include order only, no new test is needed. The existing tests for `invoke` should pass unchanged, and the format check should report this file clean. Other files are probably reformatted in the same pass.